Authors who edit a title's data have no good way to play it while they work. The program either opens its start windows or goes full screen, it never notices when a data file changes on disk, and when something goes wrong there is no way to hand back a report that replays the same play. I want an author's mode, turned on only by `--author` on the command line. It should play in a window beside the editor, go straight into the game, reload changed data files, offer the inspector, and record bug reports that carry the random seed so they can be reproduced.

Today `PlayGame` decides whether to skip the start windows with one condition. That condition holds for `--walk`, for a replay whose script does not address windows, or, when there is no replay, for a headless platform. In every other case it builds `StartWindows`. When the game starts, nothing watches the data files, and nothing other than the optional recorder listens to the input. An author's run has to go straight into the game: the prompt belongs to the parent that launched us. So I add `options.author` to the `direct` condition rather than teaching the start windows to step aside.

A bug report is only useful if the play can be repeated, so the mode needs a seed it knows. I take `options.seed` if one was given. If not, I take the system clock's tick count cast to `uint64_t` and pass it to `Random().FixSeed` before the game starts. That way the seed written into a report is the one the game actually used. `AuthorMode` gets three things: the platform's file watcher, a callback that runs `RunDataCheck(root)` and returns its problems, and the seed. It also needs to see every input, so I hook it in through `session.SetInputObserver`. The recorder probably uses the same single observer. That is why the parser rejects `--author` with `--record`, and also with `--walk` and `--check-data`, and why I build the mode only in the direct branch.

Order matters. The observer has to be in place before `StartGame`, so the first inputs reach the report. `Begin` needs `session.Layer()`, which exists only once the game has started, so it comes afterwards. If `Begin` fails, I print the error to stderr and let play go on without live reload. Reload is a convenience, and failing it should not end the session. At the end I reset the author's mode before `session.ExitGame()`, so its watcher and its hold on the layer go before the game does.

The window has to be a window. I clear `Settings().g_bFullScreen`, and if a window already exists and is full screen, I toggle it back. A headless session may have no window at all, so `session.Window()` is checked before use. The seed expression and the setup get small helpers, `MakeAuthorMode` and `BeginAuthorMode`, which keep `PlayGame` readable.

The test helper's `Play` takes extra options, so a headless replay can run with `--author`. A test should pin down four things. First, such a replay with a fixed `--seed` goes directly into the game and exits normally, without the start windows. Second, the seed given is the one the mode reports. Third, the conflicts with `--record`, `--walk` and `--check-data` are refused with their message. Fourth, the usage text lists the flag.